A PyValue's handle is released only through a hook that the owning layer must install at runtime. If no hook is installed, handles are silently never released. The release path should be wired in directly, so that dropping the last copy always gives back the reference, whatever the setup order.

Right now PyValue keeps a file-local atomic function pointer, g_release, set through PyValue::set_handle_release. When the last copy drops, PyValue::release loads that pointer with acquire ordering. It calls the hook only if the hook is set and the handle is non-null, then deletes the box. The header comment says plainly that without the hook handles are not released. So correctness depends on someone remembering to install it before any value dies, and on this being a global store that anyone could overwrite. I would rather call release_handle from index/handle.hpp directly, and drop both the hook type and the setter from PyValue.

The old code skipped null handles itself. I need to check that release_handle tolerates a null handle, or guard it here. Any callers of set_handle_release, probably in the capture or index layer, must go. The deferral for threads that may not release probably moves into release_handle, and that needs a look. A test should drop a value on a non-owning thread and confirm that its reference is eventually returned. It should also confirm that a default-constructed or null-handle value drops cleanly.